The Windows test helpers carry their own copy of two pieces of text handling. One converts UTF-8 to a wide string. The other quotes a command-line argument so the C run-time parses it back unchanged. The platform layer already has to do both when it spawns real processes. Two copies can drift apart, and then the tests would launch children under quoting rules that differ from the ones the product uses. The test helpers should rely on the platform layer's conversion and quoting, so there is one definition of each.

On Windows, the test Process builds its command line by converting each UTF-8 argv entry with a file-local `wide` helper. It passes the result through `quoted_argument` and joins the pieces with spaces. `quoted_argument` is defined here and declared in the test support header. It leaves an argument bare only when the argument is non-empty and contains no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Backslashes stay literal unless a quote follows them, in which case they are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. The environment block also uses `wide` when it merges the extra variables.

The trouble is duplication. The platform windows text header provides UTF-8 to wide conversion and argument quoting for the real code. Keeping a second implementation in test support means a fix to one copy never reaches the other. I will include that header and call `platform::wide_from_utf8` and `platform::quoted_argument` directly. I won't turn the local functions into thin wrappers, because that only keeps extra names alive. Both local definitions go away, and the declaration of `quoted_argument` leaves the test support header. Whatever tests call `quoted_argument` need to call the platform one now, which I still have to check. The test target also has to be able to include and link the platform windows sources, which I should confirm in the build.

I need to check two points of behaviour. First, the local `wide` returned empty for empty input and did no error handling, so I should make sure the platform version handles empty strings and invalid UTF-8 in a way the tests can live with. Second, the platform quoting should match the rules above, including the empty argument (`""`), embedded quotes and trailing backslashes. Otherwise child processes in tests would see different argv.

A test should pin down the round trip. Spawn a child with arguments containing spaces, quotes, backslashes before quotes, trailing backslashes, an empty string and non-ASCII text. Then check that the child receives them byte-for-byte. Also check that extra environment variables with non-ASCII values arrive intact.